The iCalendar reader gets several things wrong or unbounded. A start time that falls in a daylight-saving gap or overlap does not reliably resolve to the same instant in every zone source. Floating EXDATE and RECURRENCE-ID values are not read in the series' own zone. A UID with several revisions or duplicate overrides can list too many occurrences. INTERVAL values above 32,767, zero or negative are mishandled. Impossible dates are not dropped. Rules that never yield can stall a read. Many endless series can swamp a read, so ordinary events risk being lost. Reads should be correct, quick and bounded.

Today the reader caps a single series at 100,000 occurrences. Counted rules get a separate cap of 500,000 instances walked before the window, kMostInstancesBeforeWindow, and past that the walk is cut short. That protects one event but not the read as a whole. Thirty endless secondly series in one file would each add 100,000 occurrences. There is also no promise that an ordinary event or a modest series later in the file still comes through. I want a budget shared across the whole read. It should sit next to the zone cache, so readICalendarEvents takes an ICalReadState that holds both ICalZoneCache and ICalReadBudget instead of just the zones. The header comment then points to the budget's bounds rather than stating 100,000. The test I want is thirty endless series, then a series of 9,999 and one plain event, over eleven years. The count should be exactly 1,000,000 + 9,999 + 1, and the single endless series should still give 100,000.

The cut-short walk before the window also has a weak spot. Instead of counting instances, it should bound steps, so that rules that never yield end quickly. BYMONTHDAY=30 in February and BYMONTHDAY=31 in April are such rules. An all-day start with BYHOUR or BYMINUTE has no time of day for those parts to act on, and RFC 5545 has them ignored, so I drop the time parts for date starts. BYSECOND=60 yields only DTSTART. Counted rules with millions or billions of instances before the window must still land on the right grid: 288 five-minute weekday slots in a day, and 3 seconds in a minute. These move out of LongAndHostileRulesStopInTime and CountedRulesJumpArithmetically into one table that counts through the visitor.

INTERVAL needs care. libical keeps it in 16 bits, so anything wider than 32,767 is wrong if passed straight through. In the reader I keep a RecurrenceRule with its own 64-bit interval and compute fixedStepSeconds from that. Zero and negative intervals act as 1. The tests should cover a minutely interval of 43,200 and a secondly interval of 86,399 through a year, which gives 367 instances. They should also cover weekly at 40,000 with BYDAY=MO,TU, which gives two instances. Starts that are no real date or time are left out: 30 February, hour 25, month 13. A leap second at :60 is still accepted.

Daylight-saving edges must agree everywhere. A wall time in a gap lands the gap's length later, and one in an overlap takes its first occurrence. That has to hold for the system zone database, for Berlin, for a VTIMEZONE of our own with RRULE observances, for floating times under TZ, and for a daily series that crosses the gap. The start case therefore now carries a list of times and a TZ per case, with Los Angeles as the default. I also clamp walked instants to years 1 through 9999 so the conversions never leave range.

Within a file, one UID is one series. The series is its latest revision, by SEQUENCE first and then by DTSTAMP. Each instance gets at most one override. Floating EXDATE and RECURRENCE-ID values are read in the series' zone, not the local one. I test that under UTC with a Berlin series.

Finally, componentText currently strips NULs but never refolds long lines. A 100,000-byte attendee must come back whole, without its NUL. So lines are folded at 4096 bytes, and the parser unfolds them. lineAt becomes a plain byte loop for speed.